Keyboard keys are named by raw numbers scattered through the code. The hidden COM-level command checks key 4 for the digit 3. The test helpers hard-code 200, 44, 57 and similar for the default bindings. A local constant in one test repeats the same 4. A reader cannot tell which key is meant without a DirectInput table. One shared, named set of key codes is wanted, used by both the game and its tests.

Today the character select's Decide looks at input->keyState[kDigit3Key], where kDigit3Key is a file-local 4 with a comment saying it is the DirectInput code of digit 3. The play test helpers define kUp, kDown, kA, kStart and the rest as bare numbers. The CharaSelect test that pins the level-16 command keeps its own kDigit3 = 4. The same fact lives in three places, and nothing ties them together. I plan to declare a key enum once, beside the existing PAD_ bits in the input section of the platform header. It holds KEY_3, KEY_Z, KEY_SPACE, the arrows and a few others. I choose that over more file-local constants because the game and the tests already share that header.

Next, Decide reads KEY_3. The test helpers alias kA and the others to the enum and gain kEsc. The hidden-command test drops kDigit3 and holds kA together with KEY_3. Since every value stays the same, behaviour should not change. The test still pins that holding 3 while confirming from level 15 gives 16 and stores it in comLevelP2. Any other places that still use raw codes probably need a look.